Loading a stream only works from a path on disk today. Callers whose bytes come from somewhere else, such as a pipe, an in-memory buffer, an archive member or a network source, have to write the data to a temporary file first, or else copy the loading logic. We want a way to load from any byte source that can report a rough size and hand out bytes on request. It should keep the same behaviour as the file path: the buffer grows with what actually arrives, large inputs are read ahead, and slices are reported as they come in. Loading from a path should behave exactly as it does now.

Right now `TNStream::LoadFromFile` opens a `platform::InputFile` and does all its work against that object. It takes a first guess from `sizeHint()`, or 64 KiB when the hint is zero, and grows the buffer as `read` returns bytes. When there is an `onSlice` callback and the hint is at least `kReadAheadFrom`, it hands the file to `readAhead`. That helper reads the promised bytes on a second thread while the calling thread passes slices to `onSlice`. The loop itself only ever calls two things on the file: `sizeHint()` and `read(buffer, size)`. The sole reason the logic is tied to disk is that both the function and `readAhead` name the concrete `platform::InputFile` type.

So I plan to add a small abstract input with exactly those two operations: `sizeHint() const noexcept` and `read(void*, size_t)`. The body of the loader moves into a new `LoadFrom(TStreamInput&, const OnSlice&)`. `LoadFromFile` becomes a thin wrapper that builds a local `FileInput` adapter around `platform::InputFile` and forwards to it. `readAhead` takes the abstract input as well. I am also naming the callback type `TNStream::OnSlice`, so the long `std::function` signature is no longer spelled out in four places. I considered making the loader a template over the input type, but that would pull the whole body, including the read-ahead thread code, into the header. A `std::function` pair for size and read would work too, but it is clumsier to implement and to read. One virtual call per `read` of up to `kReadSlice` bytes, or of the whole remaining room when there is no `onSlice` callback, costs next to nothing here.

Several edge cases move over unchanged, and they now matter for inputs other than files. A hint of zero still falls back to 64 KiB. A hint that is wrong in either direction is still tolerated, because the loop keeps reading until `read` returns zero. The guard `hint < std::numeric_limits<std::size_t>::max()` still protects the cast. One new point needs stating: at or above the read-ahead threshold, when there is an `onSlice` callback, `read` is called from a thread other than the caller's. That thread stops before the calling thread resumes reading, but implementations must not rely on thread affinity. I should say this in the interface's comment.

Outside this file, the header needs the `TStreamInput` declaration with a virtual destructor, the `OnSlice` alias, and the `LoadFrom` declaration. The signature of `LoadFromFile` changes in spelling only, and any out-of-line declarations of it probably need the same update. Callers of `LoadFromFile` should need no change, but I will check them.

Tests should use an in-memory input. They should cover a zero hint, a hint smaller than the real data, and a hint larger than it, and check that all bytes arrive and nothing beyond them. They should also cover a hint at or above `kReadAheadFrom` with `onSlice` set, so the threaded path runs. There, `onSlice` should see a non-decreasing `filled`, ending at the full length. An input that throws from `read` should propagate its exception. A file-based load should give the same result as before.